Looking up a plain local by its interned string node is slower than it needs to be. The node-based local lookup, which the hot read path uses, wraps the node in a temporary string object only so the plain-local search can take it. This runs on every such read of a local in a function body, which matters more now that faster execution paths lean on this lookup. Locals should be found from the node directly, with the same results for reads and writes as today.

Today FindPlainLocal takes a const GASString&. Callers that already hold a GASString, namely SetLocal, FindPlainVariable and SetVariable, pass it straight through. FindLocalValue, though, is handed a raw GASStringNode* and has to build a GASString(name) just to make the call. That temporary is probably not free, since a string handle around a node likely adjusts the node's count when it is made and dropped. It sits on the path that reads a plain local with no with scope open. That path is hot, and the executor's new decoded-body runner and member-site fast paths will likely make it hotter.

The simplest fix is to make FindPlainLocal take the node itself, GASStringNode*. The string-holding callers then pass name.GetNode(), and FindLocalValue passes its node unchanged. I could add a second overload instead, but that would leave two always-inline copies of the same search. The function already works on what the node carries: IsPlainName reads name.GetNode()->HashFlags, and FindLocalValue checks the same plain flags on the node before calling. So the string wrapper adds nothing. I still need to check FindPlainLocal's body and change any use of GASString members there to the node's fields, or to a node comparison, so the lookup keeps the same semantics, including how case sensitivity is handled. The declaration in the header has to change to match.

This should change no behaviour. A test should pin down that reads through FindLocalValue and writes through SetLocal and SetVariable still find the same local frame slot. It should also cover the case where no local matches, where SetLocal falls back to top->SetVariable and SetVariable falls back to the target's variable. It should check that names that are not plain still take the general FindLocal route.